The console `upd` only takes a bare package file with `--package`. When it is handed a patcher built by `updpkg make` (the PATCH.exe users actually get), it cannot restore from it, even though that program carries the package, its checksum table, the extended package and the product's title. There is also no way to name the product for a bare package, so the texts always say "Quillfern". `upd` should restore straight from a patcher, using everything the patcher carries, and should let the user give a title.

Right now `ConsoleShell` holds a package buffer plus an optional checksum table and extended package. The run reads them through `LockPackage` and `LockExtended`. Nothing supplies a title, so the texts fall back to their own name. `--package` treats its file as a raw package, so a patcher executable is not understood. That is the gap: the patcher's pieces are there, but the console tool has no way to take them out.

`updpkg` already has to read its own inputs in `package_input`. I would probably reuse that reader instead of writing a second parser of the patcher layout inside `upd`, so that both tools agree on the format. I will add a `title` field, kept in code page 932 and converted from the host charset, and a `LockTitle` that returns nothing when the field is empty, so the texts keep their own name. `--title` takes the place of a patcher's own title. The usage text needs the new option and the wider meaning of `--package`.

There are a few edge cases. A title longer than 64 bytes in code page 932 is a usage error, exit 64, and nothing is touched. A program that carries no package, such as the stub `upd.exe` itself, must be refused with 66, not run as garbage.

The test should build both a patcher with a Japanese title and a bare `.upk`. It then restores into a fresh copy of the old folder, with file times kept, for each case. For the two that work, it checks that the output ends with the bracketed title line and the finished message, and that `strings_ja.dat` matches the new one. For the two that fail, it checks the exit status and that `strings_ja.dat` never appears. The run uses UTF-8 locale so the conversion of the title is exercised.